The program is gaining two commands: Edit > Create Icon Sizes... and View > Test Icon. The help file has no pages for them, so F1 on either command reaches nothing. Each command needs its own help page with a matching title, and every link and picture in those pages must resolve inside the help file.

The help-file test maps each context id to a page and title. Ids 1130 (Palette editor) and 1160 (Icon sets) are listed, with nothing in between. The link test also expects exactly 12 pages. The two new commands, Create Icon Sizes (32900) and Test Icon (32903), will need help topics. I'll add SizeSet.htm under context 1140 with the title "Create Icon Sizes" and TestIcon.htm under 1150 with the title "Test Icon". Those ids fall in the gap and keep the table in numeric order. The page count then goes from 12 to 14.

I still need to check that the help's context map really pairs 1140 and 1150 with these commands. The new pages must be built into the file. Their titles should match what the test expects. The existing link-and-picture walk will then cover every link and image on both pages, so any picture they use has to be shipped as well.